The frame optimiser's test that the output is the same on one thread and on many uses only the small 40×30 pictures. Those frames never reach the other threads, so the multithreaded path for big, many-coloured frames is never exercised. We need test pictures large enough to be handed over, so the test can compare bytes across thread counts and check the decoded frames.

Today the fixtures only build small pictures through `testPictures`, and `plainFile` defaults to a 40×30 screen. The colour collector takes frames below `kHandedOver` pixels on the caller's thread. With these fixtures the worker never runs, and the path where a worker codes a frame ahead with its own table never runs either. That path is for frames whose colours outgrow the global table. I want a seeded generator of twelve pictures on a bigger screen, 220×180, exposed through the header constants so the test can pass them to `plainFile`. Most pictures get 200 random colours. That is over half a table (the condition is more than 128 required colours), and two of them together exceed 256. So the collector's outgrown condition should trip, though that depends on how the optimiser crops the frames.

One picture, p == 7, has only 20 colours so a frame that fits the table gets mixed in. Every third picture reuses the previous colours and indices but redraws a 30-row band, which gives partial rectangles. The repeat guard checks that the colour count matches, so picture 8 does not repeat picture 7's 20 colours with a 200-colour index range. Pixels are written in short runs of the same index so the LZW output isn't trivial. Disposal alternates between none and restore-previous. The test should then assert identical bytes for 1, 2 and 5 threads and the default, and that giflib and our decoder both show the same stills as the plain file.